The warning "Non è Stato Specificato il Tipo di Collegamento" is typed out separately in the three-phase winding dialog's Form_Load and in other places that check connection letters. The wording should have a single definition, so every place shows identical text and cannot drift apart.

Right now Frm_AvvTrif::Form_Load looks for the stored letter among the options for the side of lato_ that lato_.Primario names. If none matches, scelta stays negative, it shows a literal warning with the "Tipo Collegamento Trifase" title, and it falls back to option 0. Another module has its own kNoLettera constant with the same sentence. Copies like that end up with different wording as soon as one of them is edited. The inputtrif namespace in engine/InputTrif.h is getting NESSUNA_LETTERA, together with the letter predicates LetteraPri and LetteraSec, so I'm including that header here and pointing the message at the shared constant.

I'm leaving the title string and the fallback to 0 as they are, because only the message text needs a shared home. Nothing behaves differently. A test should check that an unmatched letter still gives that exact sentence and still selects option 0. The other dialog's kNoLettera should now be an alias of the same constant.